Every test suite that runs the planner repeats the same set-up and tear-down: reset the planner, make a temporary volume, start on a fresh data store, then reset and drop the volume afterwards. Each suite also spells out the full store path for the files it checks. A test also cannot pin today's date. I want one shared way for tests to start and stop a planner, to read, write and check files by plain file name, and optionally to fix today's date.

At the moment the test suites for the windows and for the subject editor each hold a unique_ptr to a TempVolume. In init() they call ResetPlanner, create the volume and call StartPlanner. In cleanup() they call ResetPlanner and reset the pointer. Their file constants carry the store prefix "012345/Ferrowind/Duetide/" written out in full. This is duplicated, and when the store layout changes every suite has to be edited. The dialog helper's ChooseFolder name also no longer fits, because a test will probably need to answer a file picker the same way.

I'll add a small RunningPlanner helper class to the shared test header. It owns the TempVolume through a unique_ptr, which is why the header needs <memory>. It has Start and Stop, plus StorePath, ReadStore, WriteStore and InStore, which take a bare file name and add the store prefix to it. Start takes a QDate that defaults to empty. Per the header comment, a valid date pins the day and an empty one leaves it unpinned. Start hands the date to platform::SetCurrentDate, so I need to check that an invalid date really means "use the real date". I'm keeping the existing free StartPlanner, because Start is built on it. I'll rename ChooseFolder to Choose, since it answers for a folder or a file, so any remaining callers need renaming. The suites then switch to short names such as "Portable Settings" and "Subjects.txt". Their existing byte comparisons should pass unchanged, which shows the prefix is applied correctly.